File dialogs, including the one behind the XAFS file selector, do not reliably open in the data folder configured at start-up (config file DataRoot or the -d option). Users have to browse to their data every time. Each dialog should open in the data root as it stands when the dialog is built.

The XafsFileSelect test builds the widget, fires the dialog's fileSelected signal and checks that the selection becomes valid. It never looks at where the dialog starts. Start-up now reads DataRoot from the config file and from -d before the main window is created. So the wanted behaviour is that _FileDialog, and the selectors and dialogs built on it, pick up the global DataRoot at construction. Reading it later, when the dialog is shown, would be the wrong time. Dialogs built earlier keep the folder they started with. The companion test pins exactly that: two dialogs built under one root, then one built after the root changes.

For this test I set DataRoot to the temp directory just before constructing XafsFileSelect. I restore it right after, so the global does not leak into other tests. Then I compare the dialog's directory with the temp path. I compare through QDir::absolutePath on both sides so separators and trailing slashes do not cause a false mismatch. After that the existing selection checks run unchanged. The test needs core/Globals.h for DataRoot. What I still need to confirm is whether symlinked temp paths, such as on macOS, could make the two absolute paths differ.